When the settings entry that should name the firmware image for a radio is empty, the upgrade resolves to just the program folder. It then reports a missing or unreadable file, which misleads the user. The error should instead name the empty settings key and the settings file it is in.

Today ChooseImage fills ImageChoice with a result, an image name, a hex path and a data size, but no settings key. An empty settings value flows on as an empty imageName. Whatever path is later built from it points at the program folder, so the user gets a misleading file error. To name the culprit, the choice has to carry which settings key it read. I'll add an imageKey field and set it on every branch: "MainBin", "MainBinSelp", "SmallMainBin" or "SmallMainBinSelp". SelectImage can then stop early with an Exclamation box naming the key and state.settingsPath, and send nothing. Recording the key where the choice is made is better than guessing it back from the name, because an empty name carries no hint.

In this test helper, ExpectChoice should also check imageKey for every chosen image. A small KeyOf table maps each expected file name to its key, so a wrong key on any branch fails with the image name printed.